The realtime rate benchmark and the soak run end with std::_Exit. That skips destructors, so the servo simulator and the socat pair they start keep running after the benchmark exits and load the machine. Both programs should leave without leaving those processes behind.

Right now the rate benchmark calls std::_Exit(1) when no samples arrive within 30 s. It calls std::_Exit(0) after printing its results, with an fflush of stdout just before. The soak run ends the same way, and so does LiveSession's constructor when the port fails to open. The shared header says to leave with std::_Exit, following PagesSession, probably because a normal shutdown of the Qt objects there is not dependable. Since _Exit runs no destructors, the SocatPair and the ServoSimProcess members are never torn down, and their child processes outlive us.

I still want to keep _Exit. The fix is to give LiveSession a noreturn exit(code) that flushes stdout, ends the simulator and socat, and then calls _Exit. For that to work, pair and sim have to become unique_ptrs so they can be reset early. The simulator is reset before the pair because it uses pair's endB. Both programs call live.exit, and the constructor's failure path calls it too. A check should confirm that no servo_sim or socat process is left after either program exits, on both the success path and the failure path.